Fixed-size windows are laid out to the pixel, but capping the font at the compact size does not make every caption fit. Some system faces are wider, and a label or button caption can still be clipped. Every window's captions should fit whatever face the system supplies, and the program and the tests should set up the font the same way.

Right now the header offers program_font, which takes the desktop face and caps it at kCompactPointSize. main compares its result with the application font and sets it when they differ. The caption-fit test calls QApplication::setFont(program_font(...)) itself. A cap on point size does not bound width: a wide face at 7.5 points can still overrun a label's rectangle or a button's inside. I want one entry point, use_program_font, that both main and the tests call, so they cannot drift apart. I also want a fit_captions(QWidget*) pass that lowers a fixed window's font by half points until every caption that takes the window's font fits.

The room for a label is its rectangle minus whatever controls overlap it. The room for a push button is its inside. If everything already fits, nothing changes. Captions with their own font, like the help window's title fitted by caption_font, are left to where they are made. I need a forward declaration of QWidget. Probably a shared set_up_fixed_window helper is the place to run the fit. The test should check that every caption on each window fits its room after exposure.